When a freshly extracted package is checked, every file in it gets hashed twice: once when extraction takes its final inventory, and again when verification walks the tree. Large packages pay for this on every install. Verification should be able to accept digests the caller already holds for a tree only it can reach, so each file is hashed once. It should still detect the same changes as before. The package code should also stop carrying its own low-level file reading for the manifest and use the shared platform I/O layer, keeping the same size limit and error messages.

Right now `verify_package` rejects links on the root and on the manifest path, then reads the manifest through a local `read_manifest`. That helper opens the file with `O_RDONLY | O_CLOEXEC`, grows its buffer until it holds `MAX_MANIFEST_BYTES + 1` bytes at most, and retries on `EINTR`. The caller then refuses anything larger than the limit with `MANIFEST_TOO_LARGE`. If a selection is pinned, the bytes are hashed and compared to `pinned->manifest_digest`. After the manifest is decoded and the target and application checks pass, `inventory(root)` walks the whole tree and hashes every file, and the result is compared with `manifest->files`.

The cost comes from the install path. Extraction now builds an `Inventory` of what it wrote, and the caller passes that to verification. The caller's reasoning is that the tree is private, so those digests still hold. But `verify_package` has no way to accept them, so it hashes everything again. I want a second `verify_package` overload that takes `const Inventory& digests` and lets the tree walk use them through `inventory(root, digests)`. I still need to check that overload on the inventory side and confirm it still lists the tree rather than just returning the digests. Otherwise a missing or extra file would go unnoticed.

I could add a defaulted pointer parameter to the existing function, but two overloads read more clearly at call sites. They also leave every current caller, including the pinned check of an installed package, on the full hashing path without any edits. Both overloads will forward to one private `verify` in an anonymous namespace that takes a nullable `const Inventory*`. That keeps the link rejection, manifest checks and comparison in one place.

For the manifest read I'll use `velkor::platform::io::read_file_at_most` with `MAX_MANIFEST_BYTES`. It keeps the bounded-read behaviour, and its error tells me whether the file was too large, which I map to `MANIFEST_TOO_LARGE`. Any other error goes through `display()`, much as `posix::os_display` did before. The bytes come back as raw bytes, so the pinned check can call `sha256(*bytes)` directly, and I'll build a `string_view` over them for `decode_manifest`. This drops the `fcntl.h`, `unistd.h`, `cerrno` and `posix.hpp` includes. The neighbouring package sources are moving off `posix.hpp` too, so I should check whether anything still includes it.

Ordering should stay the same. Link rejection still comes before the read. A wrong application name still returns `INVENTORY_CHANGED` before the tree is walked. So an invalid manifest never touches the supplied digests. The exact boundary of the new helper is worth confirming: a manifest of exactly `MAX_MANIFEST_BYTES` should still be accepted, and one byte more refused. The old code allowed exactly that. A read failure other than size should surface the OS error text rather than the size message.

Tests should cover the following:
- A manifest at the limit passes and one byte over yields `MANIFEST_TOO_LARGE`.
- A pinned selection whose digest does not match yields `PINNED_MANIFEST_CHANGED`.
- The digest-taking overload returns the same `Package` as the plain one on an untouched extraction.
- With supplied digests, an added or removed file is still reported as `INVENTORY_CHANGED`.
- The install flow ends with the expected version and executable checks unchanged.